The soak test cannot catch a device that forgets its configuration. A real transcoder sets its vocoder's parameters once, when it starts, and expects them to hold for the whole session. If the device silently falls back to its defaults, for example after an unplug or a reset, the test cannot tell. The client should set a setting once at startup, and every answer should show whether that setting was honoured. An answer made with the default should fail the run, even inside an unplug window.

Right now the ledger rebuilds each expected answer with `ExpectedAnswer`. That function answers from one static `sim::Device` that was never told anything, and compares every byte. Any mismatch with a known request's id is `Garbled`. The simulator is getting a gain that the client can set and that is folded into the last byte of each speech and channel answer. Once that exists, the expected answer has to come from a device that has been fed the client's setting packet. I build that `told` device once, statically, by feeding it `SettingPacket()`. I keep a second `fresh` device for the default answer. Both share one helper so the request bytes are built the same way. `SettingPacket` goes here too, so the driver's configure step and the ledger agree on the exact bytes.

In `Receive`, a mismatch could just stay `Garbled`, but that would lose the diagnosis. A device that forgot its gain is a different failure from line noise. So when the datagram equals `DefaultAnswer(id)` I return the new `Unset` outcome. Like `Garbled`, it marks the record garbled if it is still unanswered, and it does not count as an answer. That means a later correct answer is still `Answered`, not a duplicate. `kGain` must differ from the default, and it must not be 1, so that a single flipped low bit cannot pass for `Unset`.

Elsewhere, the tally needs an `unset` counter and `AnswerFaults` has to sum it across every column, unplug windows included. Tests should pin down these cases:
- A default speech answer and a default channel answer are each `Unset`.
- A default answer followed by the right one gives `Unset`, then `Answered`.
- `SettingPacket` has exact bytes.
- An unset answer inside an unplug window still fails the run and is not counted as lost.